When the converter writes OUT on POSIX, its temporary file carries a name from the start. A run killed before the file is whole can leave a stray temporary beside OUT. Where the file system supports unnamed files, the temporary file should have no name until it is complete and on disk, so a killed run leaves nothing behind. The signal test must still detect when output has begun.

Today CreateTemporary catches and holds signals, then tries up to 100 names from TemporaryName until one opens, and writes into that named file. The signal test waits for TemporaryFiles(folder) to list a file, asserts that it lists exactly one, then kills the child. Once the output writer opens the temporary without a name (O_TMPFILE) where it can, nothing appears in the folder's listing, so that wait would spin to its limit and the assertion would fail. Counting directory entries no longer shows that output has started.

So the test helper looks at the child's open descriptors instead. It reads /proc/PID/fd and follows each link until one counts as named or unnamed. A target in the folder containing "/.tessivar-cli-" counts as named. A target containing "/#" counts as unnamed, because the system shows an unnamed file as "#INODE (deleted)". It returns "" when neither is found. This way the test covers both the fallback path and the unnamed path with one wait loop, and the assertion only checks that some output exists. The kill-then-check part of the test stays as it is. It still has to confirm that no temporary is left and that the old OUT is intact.